Decoding a large table answer (on the order of 100,000 rows by 40 columns) into a ClientDataSet costs much more than parsing the JSON. The decoder copies the whole text into a padded buffer and builds a new simdjson parser for every answer. It then fills the dataset through the checked per-cell setters, converting each string to a QString as it goes. The aim is to load such answers much faster without changing what the decoder accepts or reports. It should also now reject non-finite numbers and absurd row counts with a clear message.

Today walkDocument and decodeDataSet both build a simdjson::padded_string from the incoming text, which is a full copy of the body. They also construct a fresh od::parser on each call, so its internal buffers are allocated and faulted in again every time. readRows then calls ds.appendRow() per row and ds.setInt, setDouble, setText, setBlob or setBool per cell. Each of those goes through the dataset's public path: checks, per-row bookkeeping, probably a notification per appended row, and a QString built by fromUtf8 for every text cell. For a 100,000-row answer those per-cell costs dominate, and reserveFromFirstRow can only give the dataset an estimate through reserveRows.

For filling, I'll use a bulk loader for ClientDataSet that writes straight into the columns. It takes UTF-8 string_views for text, interns them in the column pool and sends a single rowsReset at the end. Its contract puts all validation on the caller: every cell once, in column order, in the right kind, already range-checked. readRows already checks int32 range and the day range, but it does not check finiteness. So I add an std::isfinite test before putDouble, with a "not a finite number" message. Nulls must still occupy a slot, so the null branch becomes putNull(c++) instead of a bare increment. Bool goes through putInt, and the loader narrows it to 0 or 1. The loader does not check the row count, so readRows fails with "more than %1 rows" when r reaches INT32_MAX / 2.

Row type checking changes slightly. Instead of asking rowValue.type() and then calling get_array() again, I call get_array().get(row) once. INCORRECT_TYPE becomes the "a row must be an array" failure, and any other error is rethrown as simdjson_error so the existing catch turns it into a WireError at the right location. A row that throws halfway through is left unfinished. The loader's destructor (and finish()) cuts it, so on a parse error the dataset keeps only whole rows. endRow comes after the cell-count check, and the reserve estimate still runs after row 0, now sized through the loader.

To avoid the copy, the text can be read where it lies as long as the SIMDJSON_PADDING bytes past its end sit on the same memory page. Reading them then cannot fault. Otherwise I fall back to a padded copy. Under ASan or MSan the overread would be reported, so those builds always copy; I detect them with __SANITIZE_ADDRESS__ or __has_feature. An empty text also takes the copy path, though the pointer arithmetic on the last byte is done before the emptiness test. OpenDocumentScope then needs a string_view rather than a padded_string, because it only records where the text ends.

For the parser, a thread_local instance is leased and returned after use. I keep it only while its capacity stays at or below 64 MB, so one huge answer doesn't pin roughly five bytes per text byte for the thread's lifetime. A thread-local reused parser is simpler than a shared pool and needs no locking. If the walk throws, the lease destructor still hands the parser back.

Tests should pin the loader's behaviour: values of every kind read back correctly across more than one 64-row null-bitmap word, and reserving too little still works. An exception mid-row should leave only complete rows, with exactly one rowsReset and no rowAppended, and the cursor on row 0. On the wire side, non-finite numbers and non-array rows should fail with their messages. A benchmark against simdjson's DOM parse and QJsonDocument would show whether the load is now close to parse cost.